The herd's own manure dry matter, meaning the collected manure less the year's bedding and clamped at zero, is worked out separately in three places: the manure-and-methane pass, the barn VOC pass and the housing ammonia pass. Each copy carries its own comment about pasture herds collecting less than their bedding. These can drift apart, and the reason for the clamp is never written down where the quantity is defined. I want one shared, documented definition that all three passes use, with results unchanged.

Today ManureAndMethane, for non-organic bedding, computes max(0, CollectedManureYear(year) − YearBeddingDryMatter()). BarnVoc computes the same expression for manureYear, and HousingAmmoniaPass in another file does too, from its local collected and bedding. The comments differ slightly ("leaving then none", "leaves none", "adds none"). None of them explains why the subtraction can go negative. The reason is that bedding is counted whole while manure is counted only in its housed share, so a herd on pasture most of the year can collect less than its bedding.

I'll add a free function, CollectedManureWithoutBedding(int year), declared in the header next to BarnVoc. The header comment carries the full explanation of the clamp. I'll define it outside the anonymous namespace so the ammonia pass can call it. An inline lambda or a helper in the anonymous namespace would not reach the other file. It takes year, not the collected value, because every caller reads CollectedManureYear(year) anyway.

ManureAndMethane still keeps `collected` for the organic-bedding branch. HousingAmmoniaPass still uses `collected` for manureAndPasture and probably uses `bedding` elsewhere, so those locals stay. That needs a check before removing anything. BarnVoc gets a short inline comment instead of the long one.

Behaviour must be identical. A test should pin two cases:
- When collected is less than bedding, the function returns exactly 0.
- When collected is above bedding, it returns collected − bedding.

All three passes should give the same outputs as before for a pasture-heavy herd.